The map sweep's Python binding returns one float64 array per strength measure of the exact check: capacity, muNeeded, forceClosure and limitsKept. The Ferrari-Canny epsilon of the contacts is missing. The batch CSV now carries epsilonInf and epsilonOne, so the dictionary the binding returns should have the same two columns, under those names and with the same numbers, NaN where the CSV is empty.

The binding's Columns struct holds one raw pointer per output array. StoreRow copies each field of a MapRow into its slot at index p. SweepColumns allocates each float64 array with Column<double> under the CSV's header name, then releases the GIL and runs RunMapSweepRows. MapRow now has epsilonInf and epsilonOne, and MapRowOf already fills them, with NaN wherever the exact check did not measure. So I only need to carry them through. I add two double pointers after limitsKept, allocate two columns named exactly as the CSV spells them, and copy the two fields in StoreRow.

I keep the layout flat and one column per field, the same as every other measure. Building the dict in some generic way would break that pattern for no gain. The NaN handling lives upstream, so nothing special is needed here. The allocation has to happen before the GIL is released, as it does for the other columns. A binding test should check that both keys exist with shape ny by nx, and that they match the CSV values, NaN where the CSV is empty. The documentation already names the two columns.